The test helpers that resolve the source and binary directories are written as one-line function bodies. This breaks the project's brace and layout style, so a formatter check flags them. Reformat them to match the rest of the code, with no change in behaviour.

Right now `sourceDir()` and `binaryDir()` each fit on one line. Each returns `fromEnvironment` called with an environment variable name and a compile-time default. `fromEnvironment` returns the variable's value when it is set and non-empty, and otherwise the fallback. That logic is fine. The problem is only layout: elsewhere in the project, function bodies appear to put the opening brace on its own line, and these two compressed definitions stand out. A formatter run would probably rewrite them anyway.

I am expanding both functions to the multi-line brace style and keeping the calls exactly as they are. The alternative is to loosen the formatter so short functions can stay on one line. I'd rather not, because that would change the rules for the whole codebase to suit two helpers. No behaviour changes, so no new test is needed. The existing tests that depend on these directory lookups should still pass, which shows the variable-then-default lookup is untouched. I should still check whether other short functions elsewhere need the same cleanup.